Several source files have drifted from the project's formatting style. Some lines run past the column limit, parameter lists are wrapped unevenly, include order is inconsistent, and there are stray blank lines. The code should be brought back to consistent formatting so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In this header, the declaration of exportSchedules wraps its parameters unevenly. templatePath sits alone on one line, and the next line holds target, overwrite and warnings together. After the two message declarations there is also a doubled blank line before the worksheet-rows comment. Elsewhere the same drift shows up as overlong lines, like the writeStructureSchedule and exportPdf declarations and long test assertions. An enum is crammed onto two lines, and includes are out of order. This looks like what the formatter would rewrite, so I want to re-run it over the touched files rather than hand-edit each spot.

The work is whitespace and ordering only. Signatures, default arguments such as extra = nullptr, and logic stay identical, and the definition of exportSchedules gets the same rewrap so declaration and definition still read alike. Moving includes needs a check that no header relies on an earlier include, which the build will catch. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.